The replacement-pass tests define their own recording host. It keeps every status, records replacement errors with their line numbers, can request a stop at a chosen status, and always allows overwriting. They also build Shift-JIS CRLF text by hand. The other job test files probably need the same scaffolding. Each private copy can drift from the others and makes each test file longer than it needs to be. The replacement tests should use the shared job test helpers and behave exactly as they do now.

The test file currently declares TReplacementHost, a TSortJobHost that pushes every status into a list. It calls control_.RequestStop() when a status equals stopAt, answers true to AskOverwrite, and stores the line number and message pairs from ShowReplacementError. The Text helper joins lines by converting each through Sjis and appending "\r\n". None of this is specific to replacement. I expect other job tests to want the same recorder and the same text builder, so I'm moving the test onto a shared header, engine/job_test_support.h, which offers test::TRecordingHost and test::Lines. I'm keeping Text as a thin wrapper over test::Lines so the test bodies stay unchanged.

The fixture becomes a test::TRecordingHost built from control and true. I read the boolean as "allow overwrite", matching the old AskOverwrite that always said yes. I still need to confirm that meaning against the shared header. The tests rely on the members being named statuses, errors and stopAt. The shared host has to keep those names and the same stop-on-status behaviour, or the assertions and stop tests break. test::Lines must produce exactly Sjis(line) followed by "\r\n" for each line, including the last one.

StopWhileRulesRunWritesNothing derives its own TStopHost from the old host and overrides ShowStatus to trigger a callback on kStatusReplacing. It now derives from test::TRecordingHost instead, inherits its constructors, and is built with the same two arguments. For that to compile, ShowStatus must remain virtual in the shared host. The override deliberately doesn't record statuses, as before. The tests themselves are what pins this down: order of rules, line-numbered errors, and the two stop cases should all still pass unchanged.